The bridge's test recording and command handling fail quietly. When a recording can't be written, nothing says so, and the state can still name a recording that isn't open. A command file that can't be emptied can be read and acted on again and again. Picking a recording name by probing for existing files can still end up on a taken name. Closing the bridge mid-test can leave a status that shows the test running. All of these should be reported once and handled cleanly.

Today FileBridge holds the recording as a std::ofstream with an optional path that is set while the stream is open. Writes to an ofstream fail without any visible sign unless the state bits are checked. The name is picked by unused_recording_path, which opens candidates with "rb" to see whether they exist, then opens the chosen one separately. Between the check and the open another writer can take that name, and a file that exists but can't be read counts as free. I want the recording to be a platform::AppendFile from platform/filesystem.h, with the name chosen inside open_recording under test_mutex_. That helper returns the reason as a string when no recording can be opened. Candidates run up to a bounded suffix (kMaxRecordingSuffix) instead of looping forever.

Append failures need a recording_failing_ flag. It is set when a write fails and cleared when one succeeds, so a broken disk is reported once and not on every sample. The command side gets the same treatment. take_command empties the command file and returns false when it can't. untaken_command_ holds the last line reported that way, so a stuck file gives one message rather than one per poll. Because recording_path_ becomes a plain string, current_state has to check recording_.is_open() before it reports a path.

The destructor should end a running test the way STOP_TEST does. If the SimConnect session had already ended, no later callback will rewrite the status file, so the bridge writes "connected":false itself. Setup also needs create_directories, because a fresh account has no ~/.local/share yet. Tests should pin down a name collision that gives the _2 suffix, a single report for an unwritable recording and for an unemptyable command file, and the status after shutdown mid-test with the session already gone.